The picker and the data-aware controls set a guard flag (such as FSearching, FRunning or FUpdating) around calls that can re-enter them, then clear it by hand afterwards. If anything in between throws, the flag stays set and the control silently ignores later edits or refreshes until it is recreated. The flags should always return to their earlier value, however the guarded call ends.

Today SetSearchText sets FSearching to true, calls edLookFor->setText, and then sets it back to false. ShowModal works the same way with FRunning around its processEvents loop, which dispatches arbitrary events and can easily throw. Any exception leaves the flag stuck. A few places elsewhere, like TPnBase::StoreValue and TDbDate::Store, already guard this with try/catch-rethrow, but that form is verbose and easy to forget. I'll use QScopedValueRollback<bool> everywhere instead. It restores the value on scope exit, and it restores the previous value rather than forcing false. That matters if a guard ever nests.

In ShowModal the rollback has to end before SaveColumnWidth and hide(), so I wrap the loop in its own block. Same in the dict box, Fkey and radio group code, where something after the guarded call, such as RefreshFromField or Refresh, must run with the flag cleared. A test should throw from inside a guarded setter or the loop and check that the flag is false afterwards. It should also check that a following edit is handled again.